A project file that leaves out some load-window values, such as a load factor or a category, opens differently depending on the front end. The command-line tool fills the gaps with the values a freshly started program would use before it calculates. The windowed program adopts the file as it is, so the same file can give a different beam there. Opening a file should give the same beam in every front end, with anything missing taken from the fresh-program defaults. Separately, the repeated "0 load width means 1000 mm" value and the load-table cursor clamping should each be stated once.

Today `BeamEditor::adoptOpenedBeam` moves the opened session in and runs `ApplySpanGeometry`. It then takes a snapshot of the model and runs `RepairLoadTable`, adding a note for each row that moved. Nothing in that path fills in the load-window values a file may omit. The command-line loader does fill them: it calls `ApplyLoadWindowDefaults(session.model)` itself, after reporting the notes and before `CalculateSession`. The header comment on `adoptOpenedBeam` already promises the same handling "for every front end", but defaults are one step where the front ends differ. A file with no factor or category therefore calculates with defaults in the CLI and with empty values in the window.

The fix is to make the defaults part of adopting a file. `adoptOpenedBeam` will call `ApplyLoadWindowDefaults` right after `ApplySpanGeometry` and before `const BeamModel read = model`. Placing it before the snapshot matters. The snapshot exists so the notes can describe only what `RepairLoadTable` moved. If the defaults came after it, they would blur that comparison, and the defaults are not a repair anyway. With this in the editor, the CLI's own call becomes redundant and comes out. I still need to confirm that the CLI really reaches the model through `adoptOpenedBeam`. If it does not, removing its call would lose the defaults there. I'll also update the header comment so it names the defaults step. I could instead add the call to each GUI open handler, but that repeats the split this work is meant to end.

`startFresh` and `startNewBeam` both write `1000` inline when `loadWidth` is 0, and `CompleteReadModel` in the file reader does the same. The validation header says in prose that 0 means 1000 mm. I'll put one `kDefaultLoadWidth` next to `LoadWidthRefusal` and use it in all three places, so the documented meaning and the code cannot drift apart.

The load-table cursor is clamped in many places. In this file, `editDistributedRow`, `confirmDistributedRow` and `placeDistributedRow` each clamp `currentPoint` to `1..kDistributedRows`. `editPointLoad`, `confirmPointLoad` and `placePointLoad` clamp `currentPointLoad` to `1..kPointRows`. The two load windows do the same clamping against `kMaxDistributedRows` and `kMaxPointLoads`. I'll add `DistributedCursorOf` and `PointLoadCursorOf` beside `SupportCountOf` in the model header, clamping to the `kMax…` limits. The model header will need `<algorithm>` for that. Here, two small local helpers, `RowAtCursor` and `PointLoadAtCursor`, will return the row under each cursor. One thing needs checking: the editor uses `kDistributedRows`/`kPointRows` and the model uses the `kMax…` names. These are probably the same limits, but I should verify that before the editor switches over. Otherwise the cursor bound quietly changes.

On edge cases: a `currentPoint` of 0, negative or past the table end must still land on row 1 or the last row, as it does now. `confirmDistributedRow` and `confirmPointLoad` still write the clamped cursor back into the model before using it as the row count. A file whose factors are present must come out of adoption unchanged, which depends on `ApplyLoadWindowDefaults` touching only values that are missing. That needs a look. The repair notes must stay exactly as they were for files with misordered rows.

Tests should open a file with no load factor and no category through `adoptOpenedBeam` and check that the model carries the fresh-program values. They should also check that the CLI produces the same report for that file as before. A beam with `loadWidth` 0 should come out at 1000 mm after `startFresh`, `startNewBeam` and reading a file. Edits and placements with an out-of-range cursor should hit the first or last row of each table.